Several fuzz targets each carry their own copy of the code that picks a scratch directory and creates a unique temporary folder in it. Some copies prefer memory-backed /dev/shm and some only fall back to /tmp. The targets should share one consistent way of getting a scratch folder, so that they all behave the same and stay fast.

The Folder constructor in this records fuzz target builds its own scratch directory. It takes TMPDIR when that is set and non-empty. Otherwise it uses /dev/shm if that is writable, else /tmp. It then appends "/fuzz_records_XXXXXX", calls mkdtemp on a char buffer, and aborts on failure. The state files are rewritten at almost every step, so the memory-backed default matters. The same block sits nearly word for word in the replay and state-files targets. Other targets use only TMPDIR or /tmp with a pid suffix and never try /dev/shm.

Rather than patch each copy, I am calling fuzz::MakeScratchFolder("fuzz_records") from the shared fuzz/scratch.h. The folder name prefix stays the same, and the folder is still passed to SetContentFolderOverride right after. The helper has to keep the same behaviour: TMPDIR first, then /dev/shm, then /tmp, with a unique mkdtemp folder and a hard stop when creation fails. The destructor's cleanup of that folder should work unchanged.